Every reminder bulletin currently gets a freshly built string for its fixed message text, and in compatibility mode for its section name as well. These texts never change, so over a long SpringBoard session this creates many duplicate string objects. Each fixed text should be a single shared object that lives as long as SpringBoard, the way string literals behave on the device. What a bulletin shows must not change.

Right now makeBulletin calls NSStr(kBulletinMessage) on every bulletin. In compatibility mode it also calls NSStr(kRemindersSection). Each call makes a new NSString wrapped in a Ref, hands it to setMessage or setSection, and then drops it. The title and subtitle depend on the reminder, so they have to be built per bulletin. The message and section are constants, and building them again each time only adds allocations that the bulletins may keep holding. I plan to add two small accessors. Each keeps a function-local static NSString* filled once from NSStr(...).leak(), so the object is created on first use and deliberately never released. That matches how a literal lives on the device. Function-local statics also give thread-safe one-time setup, and they avoid creating the section string at load time when compatibility mode is off.

I am not caching the whole Ref in a global, because that would run a destructor at process exit. Leaking the string is the intent. I still need to check that setMessage and setSection accept a raw NSString*, and that leak() hands over the retained pointer without an extra release. A test should check that two bulletins share the same message object, and the same section object in compatibility mode, and that the text equals kBulletinMessage and kRemindersSection.